When the last area closes an NTX index, only the index pages reach the disk before the sync mark goes. A power cut can then leave an index that looks in step with a table that never reached the disk. The mark should go only once both are durable, and rebuilds must cope with half-written pages.

Today the last area to close the index, the one for which nobody else holds the open lock, hands the pages to the disk and then takes the sync mark away. Commit hands only the table to the disk, so the table's last changes may still sit in the cache when the mark disappears. After a power cut the index carries no mark and counts as in step, yet it can name keys for records the table lost. The fix is to widen the closing step: hand the table to the disk first, its memo file before the table as TableFile::SyncFiles probably does, then the pages, and only then clear the mark. Releasing the open lock stays under the update lock.

The opposite case also needs a rule. A mark found at open while nobody holds the open lock means the index is out of step. Its header may name pages that never reached the disk, so the file can be short or hold garbage. The rebuild must not trust those pages. It should build from the table alone and not fail on reading them. The bag header shares this protocol, so its close order and rebuild rule should say the same. A test should do two things. First, close with unflushed table changes and check that the mark stays until the table and pages are synced. Second, open a marked index whose header points past the end of the file and check that it is rebuilt.